When a walk lists an element's children, it decides which children to read ahead with their names by guessing each child's role name. That guess ignores the parent's role and states. Children whose shown role depends on their parent can therefore be read ahead wrongly. The read-ahead should match the role the walk actually shows.

In walkedChildrenOf, shownText checks that the child's role and states are known. It then asks walkReadFor about macRoleName built from the child's role and stateFacts of its own states only. quickMacRoleOf already works out the role name from the element's role and states plus its parent's role and states, when the parent is known. It returns "" while the element's own role and states are unknown. Because the two can disagree, a child whose text role only comes through its parent can miss kPrefetchName, and a child that its parent turns into something else can get a name read it never uses. Copying the parent handling into the loop would just create a second version to keep in sync. So I'm making quickMacRoleOf visible from its header and calling it here.

The known-role-and-states guard goes away, and I rely on the "" return for unknown memos. I should check that walkReadFor("") is not WalkRead::Text, so unknown children stay without the name. The laysOut branch is unchanged and still wins over shownText. A test should have a child that reads as text only because of its parent's role or states, and check it is read with kPrefetchName | kPrefetchEditableCount.